The source is not laid out the same way everywhere. Some files pad one-line members with alignment spaces, and others cram several statements onto one line. The code should be reformatted to a single automated style, with no change in behaviour, so that diffs stay small and reviews stay consistent.

In this test fixture, the helper pressAndRelease packs its whole body onto one line: two trigger calls, first with value 1 and then with value 0. The file also ends with a trailing blank line. The formatter style applied across the project probably does not allow a multi-statement function body on a single line, and it drops extra blank lines at the end of a file. The other files get the same kind of mechanical treatment. Column-aligned inline accessors lose their padding, out-of-line one-liners such as the VlControlCfg getters are split into braced blocks, and long argument lists are rewrapped to a wider limit.

I am keeping this to whitespace and line breaks only. The order of the two trigger calls and their argument values must not change, because the tests depend on press-then-release semantics. I am not hand-tuning the layout, since any manual choices would just be undone by the next formatter run. No new test is needed. The existing suite, including the release-cycling and linking tests, should compile and pass unchanged, and that confirms the behaviour is the same.